When an object's properties window is already open as a popup and the user asks for that object's properties again, for example by double-clicking it in the scene tree, the open window is thrown away and a new one is built. With docking turned on, that new one is a docked copy. Any work running in the window is lost. The popup also isn't owned by the main window, so it can drop behind it. The wanted behaviour is one properties dialog per object that simply comes forward when asked for again, and popups that stay above the main window and close with it.

Right now `showProperties` always hides and `deleteLater`s the current `m_dialog`, then builds a fresh dialog through `createPropertiesDialog`. Only after that does it work out `docked` from the settings style and `WindowOptions::dock_design_editors`. So a repeat request for the same object rebuilds the dialog. If the tree's double-click asks with the default style while docking is on, the floating popup gets replaced by a docked copy. The window path also calls `dialog->resize(360, 480)` and hands the dialog straight to `QTTools::ShowDialog` without giving it an owner, so nothing keeps it above the main window.

I'll compute `docked` before anything is torn down. If `m_dialog` already targets `settings.id`, I keep it and bring it forward, as long as it is a window or a docked style is wanted. The one case I still replace is a docked dialog asked for as a window, because the user is explicitly asking to pop it out. A window stays a window even under a docked request, so its running work survives. Bringing it forward for a window means restoring it if minimized, then show, raise and activate. For a docked dialog I emit `propertiesDialogCreated` again so the dock shows it. That signal carries default `ShowPropertiesSettings`, and the dock's handling of that probably still needs a look. For ownership I parent the dialog to the main window with `Qt::Dialog`, falling back to the origin's window. I drop the hard-coded resize, because `ShowDialog` now sizes and places dialogs itself.

Tests should pin down three things. The popup's `parentWidget()` is the main window and its `windowType()` is `Qt::Dialog`. A tree double-click with docking on leaves the same dialog visible and makes no docked copy. A hidden popup comes back visible on a repeat request, while another object's request deletes it and replaces it.